A helper that drives the app's save dialog through a main() (probably a demo or capture tool) answers the dialog with selectFile(output) and then accepts it. The file then goes under the dialog's suggested name, not the wanted output path. The given path should be the one saved.

Right now a timer polls for the active modal QFileDialog. When it finds one, it stops polling, calls selectFile(output), and queues accept. The trouble is that selectFile() leaves the file name box alone once that box has the focus, and the box takes the focus as the dialog becomes active. So the suggested name stays in the box and that is what gets accepted. Retrying or delaying selectFile() would not help, because the focus stays in the box.

I'll fill the box the way a user would. I find the dialog's QLineEdit named "fileNameEdit" and set its text to the output, then accept as before. This needs the QLineEdit include. The helper in the export test makes the same change. The object name belongs to Qt's own widget dialog, so a native dialog would have no such child and the call would dereference null. That probably doesn't arise here, but it is worth confirming. A run should show the file written at exactly the output path.